The ini reading, the a-z upper-casing and the regular-file check each exist in several private copies that differ slightly. Examples are the blanks they strip, which duplicate key wins, and how files are read. One shared version is wanted so message loading, drive mapping and database code agree.

Right now the installer app keeps its own UpperText, Strip and ParseIniSection, which it feeds from an ifstream in LoadMessages. The host-path code has a separate Upper, a Strip that trims only space, tab, CR and LF, and a getline-based ReadIniSection matched with SameText. The database code has a private FileExists, and InstallDll hand-rolls the a-z shift. Because these copies differ, one ini file can parse two ways. I'll declare UpperByte, UpperText and FileExists in this helpers header, with the definitions in its source file. UpperText takes a string_view, so the header needs <string_view>. Only a-z change, so code-page bytes pass through untouched.

The app's parser, which keeps the first duplicate key, strips quotes and cuts at 254, moves into the host-path code. LoadMessages will then just call ReadIniSection. DriveMap::add should follow the same first-entry-wins rule, so I'll use emplace in place of assignment. Tests should pin down that duplicate keys and duplicate drive roots keep the first value, that \f and \v count as blanks, that bytes above 127 stay as they are, and that FileExists is false for directories and for empty paths.